A test or headless run has no way to tell when debt resolution or a bankruptcy starts moving a debtor's money and property, or when it has finished and the game goes on. That makes it impossible to audit the money around those steps. The engine should announce the start and the end exactly once on every path, and stay silent in normal play.

Today Engine::rood sends a debtor down one of three paths. A forced surrender goes to computerFaillissement, a computer on turn goes to computerInSchuld, and anyone else goes to persoonInSchuld. Each path ends in its own way. computerInSchuld and computerGeeftWeg call volgendeknopClick straight away after mortgaging, selling or giving away. computerFaillissement ends either in volgendeknopClick or in formActivate, and faillietVerklaren ends in formActivate. persoonInSchuld only sets up the dialog and hands control back to the person. Because no single point marks these boundaries, an observer cannot be hooked in at one place. The plan is an optional callback on Engine that is empty in play. Two small helpers call the observer and then either go on or activate the window, and they replace the direct calls. That way a future exit cannot easily forget the end signal.

The person's path needs care. It ends once the dialog is ready. persoonWeggeefVoorstel and faillietVerklaren later begin again on their own, so each also needs a begin signal, plus an end signal on every refusal or cancel. The test should drive rood for a person, for mortgaging, for giving away, and for bankruptcy owed to both the bank and a player. Each case should see exactly true then false.